Resolving a storage name without a scheme currently searches for it twice. The manager asks each default plug-in whether the name exists, then asks the same plug-in to open it, and that plug-in searches again. Besides wasting work, the second search can find a different file, or none at all, if things change in between. Separately, the file and archive plug-ins depend on the whole storage manager when they only need the file search and the shared notation. Each name should be searched once, and the plug-ins should depend only on what they actually use.

At present, TFileStoragePlugin holds a TStorageManager reference and uses it for three things: FindFile, DecodeStream/EncodeToString, and GetIDManager. TSLFileStorageObject holds the same reference only for the notation calls and the storage ID. TStorageManager::GetObject loops over the default plug-ins, calls Exists(name), and then calls OpenEx(name). For the file plug-in that runs FindFile twice. The second result is the one used, so a race between the two calls can end in the "no object named … found" exception even though Exists just returned true.

I plan to give the plug-in interface an OpenIfExists that returns an empty Ref when nothing is found. GetObject can then test the returned Ref directly. I could have kept Exists and cached the full path inside the plug-in, but that adds hidden state to a shared plug-in. A single call that both looks and opens is simpler. OpenEx and OpenIfExists will share a private OpenFound(full_path, access, debug). It builds the object and reads it unless access is kAccessWrite, the same write-only rule as today. Exists stays, because ObjectExists still needs it. At the same time I am narrowing the dependencies. The file plug-in will take a const TFileSearch plus a TStorageNotation, and the file object will take only the notation. The archive plug-in takes the notation and the program directory, and the clipboard plug-in takes the notation. AddStandardPlugins passes the manager's search_ and notation_ members. The archive plug-in must implement OpenIfExists as well, and any other plug-in probably needs a look.

Tests should check three things. A default-plug-in lookup finds the file once and reads it. A missing name falls through to the next plug-in and finally to the GetObject "not found" exception. Write-only opens skip the read. Storage IDs should still be registered against the full native path.